The per-user settings folder lookup fails silently: when no folder can be found or made, callers get an empty string with no reason to show the player. It also accepts a relative HOME, which the XDG rules do not allow. The game now needs a per-user data folder as well, following XDG_DATA_HOME with a fallback to ~/.local/share. Both lookups should behave the same way and say why they failed, so the game can tell the player.

Today UserConfigFolder takes XDG_CONFIG_HOME when it starts with '/'. Otherwise it uses HOME whenever HOME is non-empty, even a relative one, and appends "/.config" by plain concatenation. It then tries create_directories and returns the folder only if is_directory confirms it. Each failure ends in an empty string and nothing else. The data folder needs the same steps with a different variable and fallback. I want one private helper that takes the variable name, the fallback path under home, the program name and an optional out-string for the reason. The config and data functions then become one-line wrappers. Copying the function would let the two drift apart.

HOME must now also be absolute, and it goes through WithSlash so a trailing slash does not double up. The reason names the variable when neither variable gives a base. When the folder cannot be made, it quotes the path and gives the error message. If the name is taken by a file, the is_directory call probably leaves the error clear, so a plain fallback phrase covers that case. The header defaults the out-parameter to nullptr, so existing callers still compile. The program's start-up code needs to show the message. Tests should cover: a relative XDG value falling back to HOME, a relative or missing HOME giving an empty result plus a reason, a file blocking the folder name, a null reason pointer, and the trailing '/' on success.